The test controller always drains every connection, so a test cannot make the client's send stall partway through a frame. We need tests to be able to pause and resume reading, so a request timeout that hits with a half-written request can be covered.

Today the server thread's run() loop rebuilds the pollfd list on every pass. It always puts the wake pipe and the listen socket in it, plus one POLLIN entry per connection, so whatever the client writes is read at once. To fill the client's socket buffer and leave a large frame half-sent, the server has to stop reading without closing anything. The simplest way is to leave the connection fds out of poll while a flag is set. The wake pipe and the listen socket stay in the list, so posted work and new accepts still run. The flag is readingHeld. Like connections, only the server thread touches it, and it is set through impl->post, not under the mutex. When reading is released, the next post wakes poll, the fds rejoin the list, and the buffered bytes drain.

The header gets a holdReading(bool) declaration with a comment. The test holds reading, sets a short request timeout, and sends a 64 MiB request. It expects error -6, the connection dropped, one event, and one log at line 208. It then releases reading, waits for the server to see the connection close, and checks that no request was parsed from the partial frame.